The table of which result keys hold a point's reference, measured value, deviation and tolerance, for each process kind, is private to one source file. Other code, such as the registry and process storage work now in progress, needs the same mapping and must not keep its own copy.

Right now `PointKeysOf` and the `TPointKeys` struct sit in an anonymous namespace in one file, next to `NumberOf`. That file uses them to read a point's reference, measured, deviation and tolerance values. The mapping sends unified input to Reference/Signal/Error with no tolerance, thermocouples to the Tc keys, and both RTD standards to the Rtd keys. Any other kind gets all zeros. It is really knowledge about result keys, so it belongs with the `ResultKey` ids. I'll move the struct and a declaration into the result-keys header, and the definition into the result-keys source file. That file needs `model/codes.h` for the `Codes` constants.

I could keep the function local and copy it wherever it's needed, but two switch statements would drift apart. The original file drops its local copy and uses the header instead. It probably includes the header already for the `ResultKey` ids, but I should check. Its `NumberOf` still treats id 0 as "no key", so the zero-default contract must stay exactly as it is. A test should pin down each kind's four keys, the zero tolerance for unified input, the shared RTD mapping, and all-zero keys for an unknown kind.